The program's heap lives in ordinary small pages, and on machines whose transparent huge page setting is "madvise" it never gets huge pages, because glibc's malloc only asks for them when a tunable is set in the environment before the process starts. Users shouldn't have to set that themselves. When the system gives huge pages on request, the program should arrange this for its own heap, with all threads sharing one heap. It must not override a tunables setting the user already chose, and it must not disturb debuggers or sanitizer builds.

Today `use_run_policy` only raises glibc's mmap threshold with `mallopt`, and `main` calls it first thing. Nothing asks for huge pages. glibc reads `glibc.malloc.hugetlb` from `GLIBC_TUNABLES` once, at startup, and `mallopt` has no equivalent. So the only way to get it from inside the program is to restart the process with the variable added to its environment. I'll re-run `/proc/self/exe` with the same `argv` and a copy of `environ` that has `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` appended. The re-run goes through `main` again, so `use_run_policy` applies the `mallopt` settings again in the new image. If `execve` fails, the function just returns and the program carries on as before.

The guards matter more than the restart itself. If `GLIBC_TUNABLES` is already set, I leave it alone. That respects the user's choice, and it also stops the restarted process from restarting again, because it now sees the variable. I read the start of `/sys/kernel/mm/transparent_hugepage/enabled` and go on only if `[madvise]` is the selected policy. Under "always" the heap already gets huge pages, and under "never" the tunable does nothing. I skip the restart under a tracer: I check `/proc/self/status` for a `TracerPid` of exactly 0, because a traced exec stops with a trap that a debugger would report as a signal. If either file can't be read, the search fails and I skip the restart. Reading 1024 bytes should reach past the `TracerPid` line. Sanitizer builds skip it too, since their allocator ignores glibc tunables; that depends on `kSanitizerAllocator`, which I still need to check is defined in the header.

I also cap glibc at one arena with `M_ARENA_MAX` in `use_run_policy`. Every extra arena is a separate heap region, which probably spreads memory across more partly-used huge pages, so a single shared heap should make better use of them. The cost is more lock contention between threads, which I accept.

The new function has to be called in `main` right after `use_run_policy` and before any other setup, so nothing has run yet when the process replaces itself. A test should check three things. The rebuilt environment holds the original entries plus exactly one tunables entry and ends with a null. No restart happens when `GLIBC_TUNABLES` is already present. The tracer check accepts only a `TracerPid` of 0.